Setting a floating-point head value is a costly step when a pack is built and serialised, because each value is formatted through printf. The formatted digits must stay the same as "%.*f" gives today, with the same fits-or-fails result, but the formatting should cost less.

Today FormatDouble clamps a negative precision to zero and calls snprintf with "%.*f" into the caller's buffer of kHeadNumberBuffer bytes. It returns false when the result is negative or would not fit. snprintf has to parse the format string and goes through the locale machinery, which is heavy for something called once per double field. It also follows the current locale's decimal point. std::to_chars with chars_format::fixed and an explicit precision produces the same correctly rounded digits, always in the C locale, without that overhead. So I am replacing the call rather than hand-rolling a digit loop, which would be hard to get rounding-exact.

to_chars does not write a terminator. I give it the buffer minus one byte and put the NUL at r.ptr. When the text does not fit it reports errc::value_too_large, and I map that to false, just as the old size check did. The header probably needs <charconv>, and the toolchain must support floating-point to_chars. Both still need a check. A test should compare the output with snprintf across values, precisions and negative zero. It should also pin NUL termination and the false result for values too wide for the buffer.